Importing a schedule only works for days that one person record can hold, 2018 through 2030. A shift dated 2031 or later has no proper place, so a schedule reaching past 2030 cannot be imported correctly, even though the program supports dates up to 2099 in later records. Import should compare and write every day against the record for its own span of years. A day after 2030 should land in the matching day of that span's record, and never in another span's record. The existing import checks should keep behaving as they do now.

Today PlanImport takes a const store::TPersonData& and looks up each shift's day through store::DayEntry(record, year, month, day). EntryOf, which the dialog uses to write the chosen days, goes through the same lookup on a single mutable record. One TPersonData answers for 2018–2030, so every import is tied to that first record. A shift in 2031 or later has no slot of its own there. It probably either fails or reaches the wrong place, and nothing in the plan would show the user that.

The store now has store::PersonBook, which keeps one TPersonData per era of years. It has Day(year, month, day) for the entry of any supported date and Era(n) for a whole era's record. I want the import to go through the book: PlanImport(store::PersonBook&, const Schedule&) and EntryOf(store::PersonBook&, const QDate&), with EntryOf just returning book.Day(...). The private const EntryOf overload in the implementation file goes away, because there is no const path into an era that may not exist yet. So PlanImport takes the book by non-const reference even though it only reads. Looking a day up in a later era may create that era's record. The code itself suggests another option: keep the single record and list post-2030 shifts as skipped, the way out-of-range times already are. But that would refuse data the program can store, and the book already knows how to find the right era, so going through the book is simpler.

The callers need to follow. The import dialog test now builds a PersonBook and seeds days with record->Day(...). The CSV round-trip test's Type helper writes through book.Day. In this file the Day helper and every make_unique<TPersonData> become PersonBook constructed with StoreUse::ReadOnly, so no test touches a data folder. The existing tests on statuses, supplements and oversized times should pass unchanged, since all their dates are in 2026, inside the first era. The real import window also has to hand its book to PlanImport and EntryOf, and I still need to look at that.

The new test should pin down the era boundaries with shifts on both sides of each edge. 2030-12-31 is the last day of era 0, at year index 12. 2031-01-05 is early in era 1, at index 0. 2043-12-31 is the last day of era 1, at index 12. 2044-02-29 is a leap day at the start of era 2, which checks that a February 29 in an era's first year has its slot. 2099-12-31 is the last supported day, in era 6 at index 3. All five shifts run 22:00–30:00, a night shift, so the end time beyond midnight also survives the trip.

The test plans the import against an empty book and expects five New days. It applies WritesOf(plan, {}) through EntryOf. Then for each date it reads Era(era).Days[yearInEra][month-1][day-1] directly and checks the start and end times. It also checks that this slot is the very object book.Day returns, so the mapping from date to era and index is fixed by address, not just by value.

Last, the test walks every day of every era up to store::kEraCount and counts entries with a nonzero StartTime. Exactly five means no write spilled into a neighbouring era's record. That catches an off-by-one at a span boundary, which the direct lookups alone could miss if a stray copy also landed somewhere else.